The evaluation has no idea of pieces under attack or of favourable piece placement. It misses pawn and minor-piece threats, undefended pieces, knights on secure outposts and rooks on the seventh. These terms are wanted, and they should be tunable like the existing weights, so the engine judges tactical and positional pressure better.

Today, initialWeights fills in material, king-safety terms such as kingAttack, kingOpenFile and tempo. params() exposes each Score by name to the tuner. The new threat and placement terms computed in the evaluation read five new Score fields in Weights: pawnThreat, minorThreat, hanging, knightOutpost and rookOnSeventh. In this file they need starting values and tuner entries, or they sit at their default (probably zero) and are never tuned. I pick modest midgame/endgame pairs. Pawn threats get the most weight, and rookOnSeventh leans to the endgame.

I register them in params() the same way as the other scalar Scores, with the same 0 second field as tempo, so the tuner treats them alike. The names must match the field names so saved weight files stay readable. A test should check that params() lists each new name once and points at the right field. It should also check that initialWeights sets non-zero values, so the threat terms actually change evaluate().